The command-line tool does not understand stage sets. `check` takes only files. A set's `dovrane-set.json` handed to it is reported as not a stage, and a folder gives it no way to check the set file together with its stages. `simulate` treats a folder as nothing more than its .DAT files by name and ignores the set's order, rules and targets. That leaves no way to verify a set from a script or CI. The wanted outcome is that both commands treat a folder as a set, their help explains this, and missed targets can be made to fail the run.

Today `Check` hands `cl.files()` straight to `ForEachFile`, and each path goes through `CheckFile`. A folder therefore fails as a file, and a `dovrane-set.json` is read as a stage and reported as not a stage. The set machinery already exists for simulation in `SimulateSet`: `ReadStageSet`, `StageSet` with its `setFile`, `stages` and `PathOf`, and `SetFile` with its diagnostics. `check` simply never uses it. The help text matches this: `check` says `FILE...`, and `simulate` says a folder stands for its .DAT files by name.

I want `check` to expand its arguments before running them, rather than teaching `CheckFile` about folders. A folder becomes its set file followed by its stage files in the set's order. That way `ForEachFile` keeps its one-result-per-path shape, exit status and JSON-per-line behaviour. The lambda only needs to recognise which paths are set files. I keep the read `StageSet` objects in a `QHash` keyed by `setFile`, so the callback can look a path up and call a new `CheckSetFile` instead of `CheckFile`. `CheckSetFile` lives beside the simulation helpers. Since that header now serves more than simulation, I rename it to `SetCommands.h` and change the include.

The edge cases decide the conditions. `-` (`StandardStream`) is never a folder, even if `isDir` would say otherwise. A file named exactly `dovrane-set.json` that exists is checked as one: I read the set from `info.path()`, clear its stages so they are not dragged in, and point `setFile` at the path as the user wrote it. A `dovrane-set.json` that does not exist falls through as an ordinary file, so it gets the normal missing-file error. A folder with neither stages nor a set file is passed on unchanged, so the user sees the file's own error rather than silence. A folder with stages but no set file adds only its stages, and nothing goes into the hash.

`CheckSetFile` needs to tell an unreadable set file apart from one with bad content. Only the first should count as Failed and go to stderr. I therefore add an `unreadable` flag to `SetFile` and set it in `ReadSetFile` when the open error is anything but `ENOENT`. A broken set counts as Found, and with `FailOn::Warning` any diagnostic does too. The JSON form is one object with `file`, `set` and `diagnostics`, and it includes line, column and where only when they are present.

The `simulate` help now describes folders as sets. Stages run in natural order or in the set file's order, under the set's rules with given options overriding them. The run count defaults to 200 runs from seed 1. Targets are shown after each row, a missed target is a warning unless `--check-targets` makes it exit 1, and a broken set file is refused with status 2. The option itself and that behaviour have to exist in the simulate code; I still need to confirm the option is declared and parsed there and that the exit codes agree with the text. The top description's usage lines change to match.

Tests should pin down several cases. Checking a folder prints set diagnostics first, in the `dovrane-set.json:LINE:COLUMN` or `WHERE` form, then the stages in set order. A set file named alone yields only its diagnostics. `--fail-on warning` turns a set warning into exit 1. `--json` emits the set object line. An empty folder still errors. An unreadable set file reports to stderr as a failure.